The table saying which water picture goes with each mix of water neighbours lives only on the art tools' side. The map's own terrain code needs the same mapping, and the map and the tools must never disagree about it.

Today WaterJoinImage sits in the art join tables next to LinearJoinOffset. It is a 16-entry array indexed by the neighbour mask. Going by the comments, N is bit 1, W is 2, E is 4 and S is 8. Mask 0 gives 39 (a pond) and mask 15 gives 23 (open water). The map code probably wants it to choose the detailed pictures, such as bank corners. One option is for the map to include the art header, but that would make the map depend on the art tools. Another is a second copy of the table, which could drift. This header already holds the picture numbers that both sides agree on, so I move the table here unchanged and add <array>. I delete the art copy so only one definition exists.

Every art file that reads WaterJoinImage now has to see this header. I need to check whether the join tables header includes it or each user does. Otherwise the art code will fail to build, or an old copy will remain and clash. A test should pin the values: 39 for mask 0, 23 for mask 15, and a one-arm case such as N giving 26. The existing size static_assert stays.